The CLI tests for a clean run compare the result line exactly, including "t = 0 sec". On a slow or busy machine the run can take a second or more, and the test fails even though the simulation itself is correct. The tests should accept any whole-second time while still checking the rest of the line.

The Cli tests call cdma_sim and compare the output with EXPECT_EQ. In RunPrintsTheResultLineOfACleanSixStageRun the expected string is ", rcve step 1: 0 wrong out of 288 signals; t = 0 sec\n". StageCountIsClampedAndOddByteCountsFallBackToThree does the same with 24 signals. The elapsed-time field is measured wall-clock time rounded to whole seconds, so the tests pass only when the run finishes within the first second. That depends on load, not on the code. The Run_sizes test in the other test file has the same exact "t = 0 sec" check and needs the same fix.

I will switch these checks to EXPECT_THAT with MatchesRegex. The time field becomes [0-9]+, and everything else stays literal: the prefix, the wrong-signal count of 0, the signal total and the trailing newline. I could drop the timing text altogether with HasSubstr, but then a malformed tail would go unnoticed. Whole-line anchoring is better, and MatchesRegex already matches the whole string. The literal parts need no escaping. The "\n" case for zero stages stays an exact comparison, and so does the empty stderr check.